Whole-number fields read from the archive text files are currently taken from their leading digits. A line such as "12,5", "1.9" or "+3x" quietly becomes 12, 1 or 3, so a corrupted or hand-edited archive loads with wrong values and no warning. An integer, byte or boolean line should be accepted only when it is an optional sign followed by digits, with surrounding blanks allowed. Anything else should be reported like a non-numeric line, naming the file and the line. The missing-file warning test also breaks when the temporary folder path is long.

Today the integer readers behind `leggi_intero`, `leggi_byte` and `leggi_booleano` parse from the start of the line and stop at the first character that is not a digit. The existing test relies on this: "12,5" read as an integer gives 12, "+3x" gives 3 and "1.9" gives 1. That is the problem. A fractional value in a whole-number row, or trailing junk, is truncated without any notice, while a line with no digits at all, such as "", "abc" or "-x", already raises an error with the file and line. The other areas changing alongside move the same way: grids and options now refuse a fraction in a whole-number field instead of cutting it. The archive reader should match that.

I am narrowing what counts as a whole number to an optional sign and digits, with blanks trimmed at both ends so " -7 " still reads as -7. I am not adding a rule that truncates decimals, and I am not routing the line through the real-number parser and rounding. Either would still accept "1.9" or "1.5e1" for a field that the file stores as an integer. The wrap-around I keep as it is: 65535 still reads as -1, 256 as a byte as 0, and 70000 as 70000 − 65536. `leggi_reale` still accepts "12,5" as 12.5. A rejected line goes down the existing non-numeric error path, so the message keeps the file and line number.

The test should move the truncation cases out of the round-trip test into the error table: "12x" and "1.5e1" and "12,5" as integers, "1.9" as a byte, and "1 2" as a boolean. The last one checks that an inner blank is not trimmed away. Each should fail like "abc" does.

Separately, `AvvisoDiFileMancante` expects "non esiste!" on the same line for the short path. The message wraps at 80 columns, though, so a long temporary folder breaks that expectation. I compute the expected separator instead. It is a space when the UTF-8 length of "il file=" plus the path, plus the 12 characters of " non esiste!", fits within 80, and a newline otherwise. This needs `utf8_lunghezza`, so the test includes base/testo.h.